Table loading today cannot tell callers which line of the file each table row came from, so any error about a row can't point the user at the right line. It also reads lines with plain `Q_scan`. That means a UTF-8 byte-order mark at the start of the file, or Windows CRLF line endings, can leak into cells. Tables saved by common editors should load cleanly, and diagnostics should name real file line numbers.

At present `Q_table_load` formats the path, opens it, and reads each line with `Q_scan`. It trims the line and stores it if it is non-empty and does not start with the comment character. Blank and comment lines are dropped, so row indices drift away from file line numbers. Nothing records that mapping. I will add a variant, `Q_table_load_lines`, that takes an already-formatted path and an optional `std::vector<int>*`. For every stored row it pushes the file line number, with the header as row 0. `Q_table_load` becomes a thin wrapper that passes nullptr. I am not widening the existing variadic signature because that would break every caller.

The line counting and cleanup belong in a new reader, `Q_scan_line`. It bumps a counter, skips a BOM on line 1, and swallows the `\n` after a `\r`, so CRLF still counts as one line. The loader must clear the vector first. It must also push only when a row is actually stored, so the row indices and the vector stay the same length. The header declaration needs `<vector>`. Tests should cover: a BOM file whose first header cell has no BOM bytes; CRLF input; and blank or comment lines between rows, with line numbers that start at 1 and skip those lines.